ContentViewState is pane-level state shared by the Bluetooth, local-network, Meshtastic and map panes, yet it lives among the window classes. Pane code therefore reaches into the windows layer for it. It should sit with the panes so module dependencies read correctly.

Right now this test includes ContentViewState from the windows directory, and so do the pane presenters for Bluetooth, local network, messages, node inspector and the mesh map. The panes depend on windows only for this one header, which points the layering the wrong way. Windows code such as MainWindowScene should depend on panes, not the other way round. I am relocating the header and its implementation into panes rather than forwarding the old path. A shim header would keep the stale dependency around and hide it.

Every includer has to switch to the panes path. That covers the presenters, MainWindowScene, the app and map test rigs and the QML-plugin tests. In this file I also re-sort the include so it stays in alphabetical order among the other panes headers. The build configuration probably lists the moved sources and needs a look. No behaviour changes, so the existing tests compiling and passing against the new location is the check.